The cli code mixes naming styles. Its helpers and the public binder are lowerCamelCase (bindNamedArguments, refuse, parseInt32, formatOrUsageError), while nearby code such as RunDemo, LoadFilterPlugin, SettingsOf and standin::EqualNoCase uses UpperCamelCase. Function names should follow one convention so the code reads consistently, with no change in behaviour.

The binder's entry point is declared as bindNamedArguments in its header. runFiltering calls it, and so does the fuzz harness, both in code and in the comment at the top of the harness. In the binder's anonymous namespace, refuse, isDigit, parseInt32, parseFloat and parseValue use the same lowerCamelCase style. The runner's helpers do too, and its calls to media::mediaFormatOf, media::pictureExtensions and isStreamTarget are spelled in that style as well. Other project functions are already UpperCamelCase, so I am renaming the whole set to that form rather than adding aliases, which would leave both spellings in use.

This is a pure rename. Signatures, messages and logic all stay the same. Every call site has to follow, including the media declarations and wherever isStreamTarget is defined, and those other definitions still need checking. The fuzz harness needs both its call and its comment updated. The existing fuzzer and tests should build and pass unchanged. That passing build would show no call was missed.